When a data folder is opened, every pending collection's files are opened twice: once by the pre-write check and again by the recovery. Each collection also looks up its missing optional files one by one. On folders with many collections this doubles the file opens and multiplies the lookups. The checked files should be reused by the recoveries, with the number of descriptors kept open between the two stages bounded by the process's descriptor limit.

Today the open runs `check_recovery_files` for each pending collection inside a `fs::LookOnce` scope. Each check holds its descriptors only for its own time, and the recovery opens the same files again. Letting each check hand its files on to the matching recovery would save the second look. That can't be done without a limit, though, because a folder with many collections could run out of descriptors. The file cache already takes its share of the soft limit through `max_open_files()`. So I'm adding `max_carried_files()`, which computes its value once and caches it. It calls `max_open_files()` first, because that call raises the soft limit. It then returns half of the current soft limit, clamped between `kLeastBound` and `kMostBound * 2`. If `getrlimit` fails or reports `RLIM_INFINITY`, it returns `kUnknownLimitBound * 2`.

The header comment states this as at least 16 and at most 32,768, or 512 when the limit is unlimited or can't be read. Together with the cache's share, that leaves about a quarter of the limit for the rest of the process. Collections whose files would push the total past the budget keep nothing: their recovery simply looks again, which is still correct. Tests should pin down the clamping, the unlimited-limit fallback, and an open whose collections overflow the budget still recovering every collection.